The program sets only its application and organisation name at start-up. It has no organisation domain and no desktop entry name, so the desktop cannot match running windows to the program's launcher and icon. It should have a full identity. The settings must stay in the same file, and settings from the earlier place should still be taken over once.

Today main() sets the application name "vernier" and the organisation kSettingsOrganisation. It then builds a QSettings for the current place and one for the old "Local AppWizard-Generated Applications" place, and calls TakeOverOldSettings. I need to add an organisation domain and a desktop file name. Doing that inline would grow main() further and leave the sequence untestable. So I'll move the whole identity setup, including the one-time takeover, into a UseProgramIdentity() function in the session settings code. The names become constants next to the existing organisation ones, and main() just calls it. That function needs QGuiApplication for setDesktopFileName.

The risk is that adding a domain moves the settings file. On Linux the file should stay at $XDG_CONFIG_HOME/vernier/vernier.conf, because QSettings goes by the organisation name there. I'll say that in the header comment. The test has to check three things: the fileName() of a default QSettings is that path, the first call takes over a value from the old file, and a second call keeps the newer value. Finally, the identity the tests run under must be restored afterwards.